The component table can only be checked by parsing a stream. There is no public way to load a given data file from disk and get a clear reason when it fails. A missing path or a malformed row should give an error that names the file, and a malformed row should also give the line. The shipped data file should be tested so that it loads cleanly and gives the same component count that the library reports.

Today the only parser the public API exposes is `parseTable`, which reads from an `std::istream`. The file handling sits inside `load()`. It opens each candidate path and silently skips the ones that don't open. On a parse failure it builds the message "component database " + path + ": " + err. Tests therefore can't exercise opening a file, and the path-prefixed message is tied to that one caller. I want a `loadFile(path, out, error)` in the namespace that does the open and the parse. It reports "cannot open <path>" and clears `out` when the file can't be opened. When the parse fails it prefixes the parse error with "<path>: ". `load()` then keeps its skip-if-unopenable probe, calls `loadFile`, and only prepends "component database ", so its message stays the same.

The tests should pin both failure messages. The first is a nonexistent absolute path. The second is a temp file that has the header, one valid row, and a garbage row; the error must contain "<path>: line 3" and `out` must be empty. I'm relying on `parseTable` leaving `out` empty on failure, and that is worth a check. The temp file should be removed afterwards. A second test loads `dataFile()` directly, asserting first that it is non-empty and showing `loadError()` if not. It then compares the row count with `count()`, which catches any drift between direct loading and the cached database.